When Ctrl+Tab turns to a page whose first control is a group of radio options, the focus lands on the first option in the group rather than on the chosen one. Plain Tab into a group goes to the checked option. Page turning should do the same, so keyboard users land on the current choice.

Eerste_Control walks the focus chain from the page. It skips widgets outside the page and widgets that have a focus proxy, and it returns the first one that takes Tab focus and is visible and enabled. For a QRadioButton that is simply whichever option comes first in the chain. On the nutrition page that means a priority option other than the checked one. This does not match what Tab does when it enters an exclusive group, which is to land on the checked option.

I will keep the walk as it is. When the first hit is a radio button, I look through its parent's QRadioButton children for one that is checked, visible and enabled, and in the same group according to the existing Zelfde_Groep. If there is none, the focus falls back to the first option. A test should turn from pg_1 with Ctrl+Tab and expect focus on type_prioriteit(1). The Cancel case that follows probably needs the tab index set again before it runs.